The canvas redraw benchmark times only the call to redraw. A large picture is now painted on a worker thread, and the call just hands the work over, so the benchmark undercounts. It should time until the canvas actually shows the picture, and it should report an error if the canvas never gets there.

BM_GuiCanvasRedraw clears the selection with SelectOnly(-1) so that no layer of items is kept. It then loops calling app->canvas().Redraw() and touches imgDraw's image bits through DoNotOptimize. Now that a large picture is painted on the worker, Redraw() probably returns once the job is queued. That means the loop mostly measures the handoff, and it can touch an image that is not finished yet. I want each iteration to wait until the picture is on the canvas, whichever thread painted it. The canvas's Settle() is meant for this, and I'm assuming it returns whether it settled.

I'll call Settle() inside the timed loop right after Redraw(), so the wait counts toward the real time the benchmark already uses. I keep a running flag with settled = Settle() && settled, so that Settle runs on every iteration even after one failure. After the loop, if any iteration failed to settle, I call SkipWithError. That way a hung or timed-out worker never gets reported as a fast result. Small pictures painted inline should settle right away. Other benchmarks in this file that redraw may need the same treatment, so I still need to look at them.